When the shared window is missing, the stream shows black frames. If the whole screen changes during that time and sharing then goes back to the whole screen, viewers can keep seeing the old picture from before the switch. It stays stale until the screen happens to change again, so a still screen can look wrong indefinitely. After switching back, the stream should show the screen as it is now, within a few frames, even if nothing on it moves afterwards. A regression test should cover this case.

The capture loop in `run_inner` uses the damage signal to decide when to read new pixels. In the fake, that signal is `FakeScreen::changed`, and the capture side clears it once it has seen it. While the target is a window that does not exist, such as `Target{"", 77}`, the loop sends black frames. When the screen reports a change in that state, the loop probably treats the change as handled because a black frame went out for it. The screen image it keeps, though, is still the one read before the switch. Once the target goes back to `Target{}`, no damage is pending. The loop then has no reason to read the screen again, so it encodes the stale red picture until something else changes.

I see two ways to fix it. One is to not consume damage while the window is missing, but the capture source clears the flag itself, so the loop cannot hold it back. The other is to read the screen fresh whenever the target changes, or to mark the kept image as invalid whenever a frame is made without it. I prefer the second. It matches the existing behaviour in `LostCaptureIsOpenedAgainAndStartsWithAKeyframe`, where a reopened capture starts clean. It also doesn't depend on how any real capture backend reports damage. I still need to check exactly where the loop caches its last image and what it uses to decide whether to read again.

The test first has to show that the situation really happened. It waits for a red frame, then switches to the missing window and waits for black. Next it turns the fake screen blue and sets `changed`, polling for up to 200 iterations of 10ms until the loop has cleared the flag. It records `proto::now_us()` at that moment and decodes frames until one has `capture_us` later than that time. That frame must still be black, which shows the change was seen while the window was missing and not drawn. Every frame has to be decoded in order, because each one builds on the one before, so I use a helper that decodes and checks the pixel at (160, 90).

After switching back to the whole screen, the test allows only 4 frames for blue to appear. Its failure message names the stale picture, so a regression is easy to spot. Colour checks use a per-channel tolerance of 12 against `test::bt709` values, because encoding loses some detail. To use `std::abs` I need `<cstdlib>`, and for the timestamp I need `proto/now.h`.

One edge case is that `capture_us` and `proto::now_us()` must use the same clock. Otherwise the "frame after the change" loop could stop too early or never stop. Since `run_inner` is given `system_clock()`, I expect they match, but I should check. The test ends the same way as the others: it sets `stop`, joins the thread and checks that `result` succeeded.